arithsolve's command line falls short in three ways. When --count and -t N are given together, the summary reports all expressions and ignores N, though the user asked how many reach N. There is no --version, so users cannot tell which build they run. The help says the numbers are used "in some order", but without -r only the given order is searched. Options shared with the game, such as -r, -c, -m, -i and -a, should be read by both tools in one consistent way, not by a separate parser in arithsolve.

Today arithsolve parses arguments with its own ArgumentParser. It has a private table of short and long names, each with a pointer to a function returning the boolean it sets, or none for the two options that take numbers, -a and -t. Its own parseInt32 rejects a leading plus. A looksLikeNumber check lets "-5" pass as an operand rather than an option, "--" ends option parsing, short clusters may end in a value-taking option, and long options accept "=value". The settings options (order swap, computer operator, allow negative, includes mul/div, max abs) mean the same thing as the game's settings, so keeping a second copy of their names and of the max-abs rule in this file invites drift.

I want to describe arithsolve's options as a list of shared option names, plus the two that belong only to it: --target, which takes a value, and --count, which is long-only. The shared command-line splitter then turns the arguments into given options and operands. The solver only has to interpret them. Help, version and count set flags. Target is parsed as a 32-bit integer and keeps the old error wording. Everything else goes to the shared setting applier, which writes into result.settings. I prefer this to patching the local parser because the local table cannot easily be shared: its flag pointers are tied to SolveOptions. The minimum-of-1 check for max-abs should now live in the shared applier. I need to confirm that it does, so that "-a 0" is still rejected.

Operands are converted only after every option has been applied, and only when neither help nor version was asked for, so "arithsolve --help" without numbers still works. This shifts one behaviour. The old parser returned as soon as it saw -h, so a bad argument after it went unnoticed. Now the splitter sees the whole line first, so an unknown option anywhere probably fails even with -h. I think that is acceptable. The splitter call passes true, which I expect lets negative numbers through as operands, as looksLikeNumber did. I should check that, along with "--" handling and clustered values like "-a50", since users rely on those.

For --count with a target, printSummary now needs the options. When a target is set, it counts the entries of CandidateAnswers equal to it and prints "<count> expressions of value <N>". That relies on CandidateAnswers holding one value per expression, which the existing summary already assumes when it compares their sizes. Without a target, the summary stays as before. For --version, runSolveCommand prints the shared version line named for arithsolve, next to the help branch. SolveOptions needs a version field, which belongs to the header.

The usage text gets a --version line, a note that --count with -t counts N, and the corrected wording about order: the given order, or every order with -r.

Tests should cover several things. "--count -t N" prints the value-specific line with the right number. "--version" prints the version and needs no numbers. Negative numbers still parse as operands. "-a 0" and a non-integer -t value still fail with clear messages. Clusters such as "-rc" and attached values still work. Fewer than three numbers still gives "at least 3 numbers are needed". Unknown options are still reported.